The grid cell editor's button does nothing today. Ctrl+Enter, Alt+Down or a click on it has no effect unless a descendant class overrides the handler. Users expect the button to open a calendar on date cells. They also expect it to open a memo dialog for long text and array columns when automatic edit links are on. Embedders need a published event that can replace the memo dialog. Picking a date, or clearing it, should write to the field. Tab and Shift+Tab in the memo dialog should move to the next or previous cell, as they do in the grid.

Right now `EditButtonClick` on `TDA_CustomGrid` is an empty virtual. Nothing comes of the editor's button unless a subclass steps in, so it has no built-in behaviour at all. The inplace editor already knows its `EditStyle`, and `esDate` marks a date editor. The columns can also report `IsText` and `IsArray`, and `FEditLinksAuto` already exists. So the grid has what it needs to choose a behaviour and only lacks the dispatch. I'll implement it on the base grid rather than in a descendant, so every grid gets it.

The order of precedence matters. A date editor always gets the picker, even when `OnEditButtonClick` is set, because the event is documented as replacing the memo dialog only. If the column is not a date, the event wins. Failing that, the memo dialog opens when auto links are on and the column is text or an array. Otherwise nothing happens. Before choosing, I call `SysUpdateData` so the pending editor text is committed.

I'll create the `TDatePick` lazily, owned and parented by the grid and hidden until needed. A second press while it is active only hides it, which makes the button a toggle. The starting day is the column's date. When the column is null, or `GetAsDate` throws, it is today. For the throwing case I'll wrap the read in `RunQuietly` so a garbage value can't break the click. The calendar is anchored below the editor with `ClientToScreen({0, Height})`, and only if the editor still exists. In `DatePickChange` I hide the calendar, then write only when the result is not `dpNoChanges`, the link can modify, the column is not read-only and `Modify()` succeeds. `dpOK` stores the date; any other result stores an empty string to clear the field. After the write, `SysDataChange` runs. Then the editor is hidden and reshown under `AlwaysShowEditor`, so it picks up the new text.

The memo path uses `TdlgDAMemoEdit`. It binds the dialog's memo to the same data source and the column's `BestFieldName`, and carries over read-only state and colour-scheme handling. The dialog frees itself, so I must not delete it after `ShowModal`. `mrYes` and `mrNo` mean Tab and Shift+Tab. When the editor is always shown and `gnOnEditDoEditClick` is set, OK and Cancel move as well. I'll feed those through `KeyDown` with `VK_TAB` so the normal navigation runs. The header needs the new event types, the `DatePick()` accessor, the `FDatePick` member and the include for the picker.

Tests should cover several cases. A date column opens the picker even when the event is set. Note and long text open the dialog. The event suppresses the dialog and runs. For a NULL date the picker starts on today. A second press closes it. `DatePickChange` with OK writes the date, and the clear result empties the field. Dialog results map to tab or shift-tab. The test grid needs a live query and a mode that calls through to the real handler instead of only logging.